The program state keeps the interface language in a field called `LanguageFlag`, typed as a raw flag value. Callers such as the channel table's copy, paste and insert paths, the undo document and the grid tools have to handle that flag value. Some comparisons first pass it through a conversion. The language should be stored and passed as a plain language value under a plain name, so that code reads clearly and compares it directly.

Today `copyChannels`, `pasteChannels` and `insertChannel` read `state_.LanguageFlag` as a `LanguageFlagValue`. They pass it on to `CopyChannels`, `PasteChannels`, `LocalMsgBox` and the rest. `Document::apply` decides whether an undo or redo crosses a language switch with `ShownLanguage(lang) != command.language_`, so the stored value and the language recorded on a command are not even the same kind of thing. That mismatch is the real cost of the flag type: every reader has to remember whether it holds a flag or a language. I prefer to change the field itself to the language type and rename it `language`, rather than add a conversion helper at each use site. A rename alone would keep the mismatch.

The change has to reach every reader at once, because the field name changes. That covers this window, `applyLanguage` and `closeEditor`, `Document`'s `labelText`, `setLanguage` and `relabelChannelGrid`, and the grid tools' dialogs and fills. It also covers the `PasteChannels` declaration and definition, and the tests that build state or loop over `kChinese` and `kEnglish`. I keep the `IsKnownLanguage` guard in `applyLanguage` and in `ChannelGridTools::applyLanguage`. I probably still need to confirm that every value stored in the state is already a shown language before `Document::apply` drops `ShownLanguage`.

Tests should pin down three things. Undo and redo of a load after a language switch still refresh the grid words. A paste of channels copied under the other language re-renders their words. The context menu is built in both languages.